The UI can show and page through messages but has no way to write a reply. Replying needs an on-screen keyboard with letter, capital and symbol layers whose keys change with what is being typed: an address, an ordinary field, or the reply body. It also needs screens to compose, sketch and confirm a reply. Typed text must always stay on screen, even a long address or URL with no spaces, which today's greedy wrap leaves wider than the line. Key presses should feel instant.

Today the header offers wrap, a greedy word wrap with an optional line limit, and cut, which is wrap limited to one line. wrap never breaks inside a word, so a single word wider than the width stays on its own line and runs off the screen. That is tolerable for a subject, but not for typed input, where an address or a pasted link is a long unbroken run. So I am adding wrapAll, with no limit, that breaks such a word between characters. I build it on top of wrap rather than write a second wrapper. Only a line that stands alone can be too wide, so I split just those. I measure each code point's glyph advance against width times 64 and keep at least one character per line, so a width narrower than one glyph still makes progress and does not loop.

The Renderer gets the reply surface. keysFor returns a cached key list per layer and kind, and the reference stays valid until Reset. keyboard copies a prebuilt image of the band from KT - 20 down, so a key press does no layout. Compose, Sketch and Confirm build those screens. Composed, SketchLayout, ConfirmView and ConfirmLayout live in ui/reply.h, so I only forward-declare them here next to the other screen types. Reset will probably also need to clear the key and keyboard caches, and I still need to check that.

Tests should cover: a long spaceless word splitting into lines that each fit the width, ordinary text coming out exactly as wrap would give it, a multi-byte UTF-8 character never being split, and keysFor giving the same list on repeat calls. For a layer or kind out of range, KeysFor falls back to the lower layer and the field kind, and a test should check that too.